The simulated motion board cannot run interpolated moves. When the driver starts a straight line across several axes or a circular arc on two axes, the simulator does not move the axes along that path. There is also no way to inject an axis error. I want the simulator to execute lines and arcs the way the controller does. I want a record of the axis counters sampled at fixed simulated intervals, so a path can be checked or plotted point by point afterwards. I also want to set an axis's error status, so tests can cover the driver's line, arc and error-stop handling.

Right now the simulator header's "Interpolation" section is only a heading with nothing under it. The status-bit documentation gives the main status word just bit 1, which is set while the axis runs or waits for the start signal. The driver side is gaining line and arc calls that program mode 97, 100 or 101 into register 7, the arc centre into register 8 and the correction speed into register 27, and that watch register 50 for errors. Without a simulated counterpart, each of those calls either does nothing or behaves like a plain single-axis move. That makes them untestable.

I start by specifying the controller behaviour in the header, since that is the contract the simulator code and the tests follow. For a line, the start command's addressed axis decides the mode. The named axes of the same chip that also hold mode 97 take part. The axis with the largest amount runs the addressed axis's speed profile as an ordinary positioning move, and the others scale to it so that all of them arrive together. For an arc, the two lowest named axes are X and Y. The end point and centre are relative to the start, the speed is tangential, and start code 0x51 gives a constant speed. An end point off the circle stops the arc at that end point's angle, and an end at the start angle makes a full circle. Counters round to the nearest pulse. Register 53 reads the path speed and register 52 the pulses left along the path. While interpolating, end-limit and soft-limit positions are not watched. Command 85 then closes any rounding gap by running in a straight line at the correction speed, without ramps.

For verification, polling counters from the host would give samples whose timing depends on when requests happen to arrive. That is too irregular to check a circle against. So the board itself samples register 35 of a mask of axes every interval in simulated seconds, starting at the present instant. Each sample reflects the motion at its own instant. The record holds at most 1,000,000 samples and stops when full. A new record replaces the old one. A mask of 0 or an interval that is not positive stops recording and keeps the samples already taken. The copy call puts counts in ascending axis order, accepts NULL for times, and returns -1 for an unknown board, a negative first or count, or NULL counts.

Error injection writes register 50. Any of bits 0-7 sets bit 4 of the main status word. That stops a running or waiting axis together with its whole path and blocks further starts, and command 38 clears it. A path also refuses to start unless all its axes are idle and none is held by an alarm or error. A stop, emergency stop, reset, alarm or error on any member stops every axis of the path. The path keeps the speed settings in force at its start.

Beyond the header, the internal simulator header needs register constants for the auxiliary, correction-speed and error-status registers, plus the error bit and mask. Starting an axis probably has to be broken into steps so a path can share them. I also want the example program to draw a rounded rectangle from the record.

Tests should pin down the following. All line axes arrive in the same instant, with intermediate counts proportional. Arc samples stay on the circle and end at the end point's angle, and a full circle results when the end sits at the start angle. Command 85 lands exactly on start plus register 0. Sample times are spaced by the interval from the call. An injected error stops every axis of a path and sets bit 4 until command 38 clears it.